The spherical Web Mercator formulas, latitude to metres and metres back to latitude, exist twice. The tile pixel code has one copy and the import cropping code has its own. If the two ever drift apart, an import's grid and the tile pixel positions would disagree about where a latitude falls. We want a single shared definition that both places use, with tile math results unchanged.

PixelYAtLatitude and LatitudeAtPixelY currently compute asinh(tan) and atan(sinh) inline, scaled by WebMercatorHalfSide. The import side keeps its own MercatorY and LatitudeAt helpers, written with pi/180 and scaled by MercatorLimitY. The two are the same mathematics in two different forms. I will put the pair into the tile code as WebMercatorY and LatitudeAtWebMercatorY, both in metres from the square's centre with northing up, and declare them in the header with a comment saying the pixel positions and an import's grid share them. The pixel functions then only subtract from WebMercatorHalfSide and divide by TilePixelMetres(zoom), which is exactly what they compute today.

On the import side, CropToBox's box edges and its reported spanned extent switch to the shared functions. The local copies and the numbers include go away, but LongitudeAt stays. The substitution is only valid if MercatorLimitY equals WebMercatorHalfSide, so I need to check that. Converting to Radian instead of multiplying by pi/180 may shift the last bit. A test should pin that each shared function round-trips, that the pixel results are unchanged, and that the crop behaves the same near the box edges.